The lower panel under the ledger pages (search, filters, totals) has a fixed height. A user who wants more room for the totals, or more rows in the grid above, has no way to change it. The top edge of the panel should work as a splitter. When the pointer is over that edge it should show the vertical-resize cursor. Dragging the edge should show where the new edge will fall, and on release the panel should grow or shrink by the distance dragged, within sensible limits.

Today TLowerPanel is a QFrame. It lays out its groups in resizeEvent and emits LaidOut, but it ignores the mouse, so the main form keeps it at whatever height it chose. I want the panel to treat a strip about 10 pixels deep at its top as a handle. It should not resize itself. Instead it reports the drag as a delta through a new TopDragged signal, and the form owns the height: it already tracks m_lowerHeight, and it can clamp the result between the panel's minimum and an upper bound so the page keeps its title strip. This keeps the layout decisions in one place.

I use setMouseTracking(true) so mouseMoveEvent fires without a button held, which lets me switch between SplitVCursor and ArrowCursor. On a left press inside the strip I record m_pressY and show a 3-pixel QFrame bar, created lazily on the parent widget, because the bar has to be able to move above the panel's own bounds. Presses elsewhere, or with other buttons, go to QFrame. On release the delta is the press y minus the release y, so dragging upward gives a positive value, meaning "taller". I reset m_pressY to -1 and hide the bar, and I skip the signal when the delta is zero. A test should check the sign of the delta, that presses below the strip do nothing, and that a zero-length drag emits nothing.